The report printed from a view that has no window draws its deceleration graph with its own chart. Its axis ranges, steps and styling differ from the graph the main window shows and prints. Graphs printed without a window should look exactly like the main window's graphs for the same tests.

Right now TMain::ShowTest fills fdsGraph by hand. It clears the title and adds each line from GraphTitleLines, sets the left axis title from DecelAxisTitle, and builds the x and y vectors with GraphPointX and GraphPointY before calling SetPoints. TDataReportView repeats this against a private QChart with its own QLineSeries and QValueAxis setup. Its Y range is rounded to whole 0.1 steps, and applyNiceNumbers runs on both axes. The two paths drift apart. I want a single ShowTest on the graph widget that takes the record, title lines, accel unit and format settings. Then the main window and the report both call it.

The report view then owns a graph widget instead of a chart. That widget gets its axis ranges and steps from the plot size, so it has to be laid out at the main window's graph size but kept off screen. After each ShowTest the report needs processEvents. Paper and screen colours should also move into the widget. A test should print the same file both ways and compare the pictures one by one. It should also check the bottom axis range and the percent axis title on a 2.6 s test.